The local-address check that decides whether the machine has a network currently looks up the host's own name. On Linux, that answer comes from /etc/hosts, which often maps the hostname to a 127.x address, and the lookup can also block on a name server. The check should instead match what Windows reports: the addresses of adapters that are up, and loopback only when none are. The result must not depend on hosts-file entries or DNS.

TPosixWinsock currently offers GetHostName, a thin wrapper over gethostname, and GetHostByName, which calls Resolve and stores the error in FLastError. TAsyncSocket::GetLocalAddress chains the two: it resolves its own name and formats the first address, or returns "0.0.0.0" when nothing comes back. On a typical Linux box the name resolves through /etc/hosts to something like 127.0.1.1, so the caller sees no network even though a real adapter is up. A slow resolver stalls the call as well. I plan to replace both virtuals with one, GetInterfaceAddresses, built on getifaddrs. It keeps only AF_INET entries that have an ifa_addr and records the address together with the IFF_UP and IFF_LOOPBACK flags. A getifaddrs failure goes through Fail() and returns its result. The list is freed after the loop.

GetLocalAddress then picks the first entry that is up, not flagged loopback, and outside 127/8. If no such entry exists it returns "127.0.0.1", and if the call fails it returns "0.0.0.0". The interface header, TFaultWinsock, and TLocalAddressWinsock all need the new override. The machine-dependent NoNetworkOnThisMachine test goes. The fakes should confirm that the "127.0.0.1" answer yields loopback only and that "0.0.0.0" makes the interface read fail.